The source files in the SMS translator area, and some engine and test files, do not follow the project's formatting style. Include blocks are out of alphabetical order, braces sit on their own lines, and empty bodies and wrapped calls are split in different ways from file to file. I want these files brought in line with the shared formatter settings so that later changes only show real edits and reviews stop getting stuck on layout.

In this translator file, "MessraSupport.h" comes before "Documents/CDocument.h" in the includes, which is not sorted order. The constructor has an empty body spread over several lines. The opening braces of the `for` loop in `ReadEcardItems` and of the `if` checks on `ReadCurrentItem` and `composer.Export` each sit on their own line (Allman style). The `ReadEcardItems` signature wraps well before the column width the formatter allows. The sibling translators, the engine media file and the tests have the same kind of drift, so this is probably one style pass over all of them and not a fix to one file.

I will let the formatter do the work instead of editing by hand. That keeps the result repeatable. The target style is easy to read from the outcome: sorted includes, attached braces, empty bodies collapsed to `{}`, a single space before trailing comments, and lines filled up to the configured limit. The constructor with its initializer fits on one line, and the signature breaks only before `const ItemTaker& take`. Nothing about behaviour may change. Every statement, condition, log call and return value stays the same. The only risk is the include order, which matters only if a header depends on an earlier include, so a full rebuild is the check. The existing tests should pass unchanged, and any test edits should be whitespace or include order only.